A segmentation keeps its label map, and often its record table, inside the shared work arena. Today the arena hands out raw region pointers that anything may write through, and the segment store's `matches` check only compares the document's width and height. So if some other step overwrites the bytes under the map, the store still reports a match and later reads garbage as segment labels. I want the store to know when its map or in-arena table has been overwritten by someone else, so that its match check fails instead of trusting stale bytes. Writes that don't touch those bytes, such as filling the relocated mask, must leave it valid.

Right now `WorkArena` exposes public pointers (`pixelPlane`, `backgroundCopy`, `maskImage`, `floatImage`) plus `planeSize` and `imageBlockSize` fields, and `base()`/`end()` for bounds. `SegmentStore::placeEight` puts the label map at `backgroundCopy`, moves `maskImage` and `floatImage` to the next two blocks, and puts the table behind them when `roomFrom` allows, otherwise in a block it owns. `matches(document)` is true whenever a form is set and the dimensions agree. Nothing records that the bytes are still the map. A histogram written through `pixelPlane`, or a background refresh written through `backgroundCopy`, leaves the store claiming a valid segmentation.

The underlying problem is that every writer holds a raw pointer and the arena has no idea who wrote what. One option is to make every writer remember to call `store.reset()` before touching the background. That spreads knowledge of the segmentation into unrelated code and breaks the first time someone forgets. I would rather have the arena track writes itself. Derived state takes a claim on a region when it writes it. Every writable view comes from a `write*` accessor that breaks every claim on the bytes it covers. The reader then asks the arena whether its claim still holds. The writer never needs to know who depends on the bytes. That means the public pointers go away, replaced by read accessors and `write*` accessors.

On the store side, placing a map records a claim on `BackgroundCopy` and, when the table sits in the arena, a claim on a table region behind the map. `matches` then needs the arena, becoming `matches(arena, document)`. It checks that the map claim holds, and the table claim only when the table lives in the arena. A table in the store's own block cannot be overwritten through the arena, so it must not fail the check. `reset` clears all claims.

The edge cases lie in "bytes it covers". After `settleIndexed`, the mask lies directly after record K, inside what used to be `BackgroundCopy`'s extent. A mask write must still not break the map claim, and the test should show that `writeMask()` leaves `matches` true. A write of the background's bytes up to `fileSize()` does cover the map and must make `matches` false. After that, placing again must succeed, and a following `reset` must still make `matches` false, so a broken claim cannot make placement fail.

The tests and benchmarks still need updating. `inArena` can no longer use `base()`/`end()`, so it uses `journal()` and `size()`. `imageBlockSize` becomes a call, and the placement expectations compare against `background().data()`, `mask().data()` and `floatImage().data()`. The histogram scratch that used to be a reinterpret of `pixelPlane` becomes `writePixelWords(kHistogramCells)`, which is itself a recorded write. `vectorData` probably checks a vector claim too, so it takes the arena. The benchmark fixture switches to the write accessor and to mutable views where segmentations paint in place. Other callers of the old pointers probably need the same treatment and still need a look.

The placement test should pin down five things. The map, mask, float image and eight table keep their exact offsets from the background. The indexed table sits at four times the pixel count past the background, with the mask right after eight records once K is 7. A mask write leaves the match intact. A background write ends it. Re-placement works after the match has been broken.